File/Export, File/Import and File/Save Image cannot be tested end-to-end through the real main window's menus. AfxPromptFileName always pops a modal Qt file dialog, and nothing can answer it. Tests need a way to supply the chosen path, while normal use keeps showing the dialog.

Right now AfxPromptFileName always builds a Qt file dialog, parented to the main window's widget when there is one, and returns whatever the user picks, or an empty string on cancel. A test that triggers the menu action would block on that modal dialog. Message boxes already have an install-style hook, and file dialogs need the same kind of seam. I'll keep a function-local static std::function, so there is no static-initialisation-order trouble. A setter exchanges it and returns the previous hook, so a test fixture can restore it in its destructor. When the hook is non-empty it answers in place of the dialog and receives bOpen and the filter. Tests can then record which filter each command asked for. Returning an empty string from the hook still means "cancelled", so cancel paths are testable too.

Setting an empty hook falls back to the real dialog. The header needs <functional> and the type alias. Tests should pin down that Export, Import and Save Image actually use the path the hook returns, that the filters recorded are the expected ones, and that restoring the old hook leaves no state behind between tests.